A letter with several names (hard links) is copied at most once per run. Sometimes a reader opens it just as its replacement is about to be committed. The replacement is then given up and the letter is left for the second try at the end of the walk. On that second try it is not corrected, because the run still counts it as already copied. The left letters' directories are also not made durable after their renames, and one failure in the second pass can leave corrections in flight unfinished. Busy multi-name letters should be corrected on the second try, with their folders synced like in the walk.

Today, when CommitReplacement fails in Replace, the letter was not retried yet, and SpoolFileBusy reports it busy, the code only calls RememberLeftLetter. On POSIX, though, the platform layer remembers letters with other names in a per-run set keyed by device and inode (CopiedWithOtherNames) so that LockSpoolFile copies such a letter only once per run. The copy made on the first try was thrown away, but the key stays. When CorrectLeftLetters later calls Correct with again set to true, the letter is probably taken as already handled and is never corrected. So I want the platform layer to forget that key exactly when a busy letter's replacement is abandoned. I will add ForgetCopyOfLetter, which erases the file's identity from the set. On Windows, where letters are not told apart by their other names, it is a no-op. I call it just before remembering the left letter. Clearing the set more broadly would undo the protection for letters that were really copied.

CorrectLeftLetters has two more gaps. First, the walk syncs each directory after its renames, but the second pass never does, so I add a SyncDirectory for each left letter's directory after all corrections finish. Second, if one Correct throws, FinishCorrections is skipped while corrections are still in flight against directories those letters hold open. The fix is to wrap the loop, call FinishCorrections on failure while swallowing any second error, and rethrow the original.

The test needs a letter with a second name and a filesystem that grants leases; otherwise it skips. Busy letters are kept for a second try only where descriptors are plentiful. So the test raises RLIMIT_NOFILE toward 4096 within the hard limit and skips below 2048. At the BeforeLease commit instant it opens a reader once, so the first commit fails.

The test then pins down several results. FilesCorrected must stay 0 and the content must be unchanged after the first pass. After closing the reader and running CorrectLeftLetters, there must be exactly one found file and one correction. The corrected content must sit under the original name, while the other link keeps the old content. It must also restore the original limit.